The same UTF-8 decoding and encoding is written out several times: in the case-folding code, in the text-to-QString conversion, in the find printer's escaping, and in the converter's encoder. Each copy could drift and judge malformed input differently. One shared decoder and encoder should serve everything, with the same rules everywhere.

The case-folding header declares DecodeUtf8At and AppendUtf8. Its source defines them. TextBytes has its own pointer-based SequenceLength, the printer has a DecodeUtf8, and another file has PutUtf8 writing into a raw buffer. All the decoders reject the same things: overlong forms, surrogates, code points above U+10FFFF, and cut sequences. They differ at the edges, though. DecodeUtf8At returns 1 for ASCII and 0 for empty input. The printer's copy returns 0 for ASCII and reads the first byte without checking that the text is non-empty. I plan to move the canonical pair into a small shared UTF-8 header. The case-folding header will include it, and every copy will be deleted. TextBytes will wrap its pointer range in a string_view. The printer will call DecodeUtf8At.

I still need to check that the ASCII difference doesn't change the printer's escaping. That includes the backward scan in AppendEscaped that skips a sequence begun earlier. The shared header also needs a buffer-writing encoder that returns the length, so the converter can drop PutUtf8. Tests should pin down several cases: overlong sequences, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, ASCII returning 1, and empty input returning 0. They should also check that encoding round-trips at every length boundary.